Printer DCs can't draw text yet. There's no logical font object, no font stock object, and SelectObject knows nothing about fonts. So programs that create a font, select it and write text on a page get nothing. Add font objects and a default device font so text can be drawn.

Today the object table in this header knows only pens, brushes, bitmaps and regions. Each GdiObject carries one payload per kind, and the only stock helpers are StockPen and StockBrush. Text output on a printer DC needs a selected logical font. So I add a kFont kind and store a LOGFONTW directly on GdiObject, because the engine side wants the whole logical font anyway. I also add MakeFont, so the text code and the drawing test harness can create fonts without going through a public CreateFont path. Last, I add StockFont for the device default.

The stock font is made in Stocks() from "DejaVu Sans" at weight 400 and marked stock. LiveGdiObjects must then subtract NULL_PEN + 2, or the count breaks. GetStockObject hands the same object back for both SYSTEM_FONT and DEVICE_DEFAULT_FONT. SelectObject has to default s.font and swap fonts. ReleaseDrawState has to drop the cached engine font. Tests should check that the live-object count is unchanged, that SelectObject returns the stock font first, and that selecting the stock font back works before DeleteObject.